Reading from standard input treats the byte 0xFF as the end of input, so a token or line containing it is cut short there. Named files and strings read it as an ordinary character. The same text should read the same way from every source.

Two further gaps exist. A line read from standard input has no length bound, so a hostile output can make the checker hold an unbounded amount of memory. There is also no way to take the rest of the input byte for byte, for programs that split the input by their own rules.

The tests spell out the inconsistency. The 0xFF test expects "[ab] 1 [cd] 1" on standard input: eof becomes true at the byte and a second token still follows. On every other source it expects "[ab\xffcd] 1 " and then an unexpected-end-of-file failure. The lenient-lines test builds a separate expected string for standard input when the content starts with 0xFF. The cross-source test skips standard input when the text has 0xFF bytes, and it compares line numbers only when three outputs exist. The byte most likely collides with the end-of-input marker somewhere in the standard-handle reader, but I still need to find the exact spot. Either way, the tests have been documenting a bug as if it were behaviour.

I want 0xFF to be an ordinary character everywhere, so the tests drop every standard-input branch. The 0xFF test is renamed to say the byte is a token character on every source, and it checks one pair of expectations for all sources. The lenient-lines case expects c.lines unconditionally. The cross-source test runs standard input with and without 0xFF and always requires lines[1] == lines[2]. An alternative would be to keep the special case and document it, but checkers read contestant output from standard handles often enough that a silent truncation there is not acceptable.

Line length gets its own limit, lineLengthLimit, kept separate from tokenLengthLimit but with the same default of 33554432. It exists because a standard handle has no file size limit. In the other changes, readerTakeLine now takes the limit and reports whether the line came in whole. If it did not, the run quits with _pe and "Length of line exceeds %d, line is '%s...'", showing the part read. For the test I set the limit to 5 right before readLine. A five-character line must come back whole. A ten-character line must give exit code 2 and exactly "wrong output format Length of line exceeds 5, line is 'abcdef...'", which shows the first limit + 1 characters.

The limit has to hold wherever the line sits, because each placement takes a different path through the readers:
- first in the input;
- in the middle, after a tab line and followed by CRLF;
- last with no line end;
- after its first character is given back with unreadChar(nextChar());
- across the end of the first block of a named file.

For the block case, the text before the line is "x" followed by 1000000 - 3 - 1 line feeds, so the line straddles what is probably the block end at one million bytes. The test first reads as many lines as the prefix has line feeds, so the limit only applies to the line under test.

readChars(buffer, size) is the new raw reader. It takes up to size characters exactly as they are and returns fewer only at the end of input. The test content opens with "word " and then carries vertical tab, form feed, CR, LF, tab, a NUL, 0x80, 0x7F and a bare CR, padded with numbers and CRLFs to past 2500000 bytes. That size forces several blocks on a named file. After readWord, the test loops with request sizes of 1, 7 and 1 << 20 in turn until a read comes back short. The result must equal the content from offset 4, which includes the space right after the word: raw reading must not skip white space the way token readers do. A further readChars of 5 must return 0, and eof must then be true.

The same set of changes also releases the scratch token and quits cleanly on bad_alloc while reading, and adds initHandle and ensureNamed. Those are not exercised in this file, so they probably need their own tests elsewhere.